When the terminal window is larger than the picture, the picture sits centred and every cell around it keeps the terminal's default background. On a light-themed terminal, the picture ends up framed in white or grey, which looks broken. The window should be left at whatever size the user set. Every cell outside the view should show black on a full redraw, whatever the terminal's default is. When there are no colours, nothing should be painted outside the view. Without a known terminal size, nothing outside should be painted either.

Today a full redraw in `encode_fresh` writes the sync-begin sequence, clears the screen, lets `encode_full` draw the view at its origin, and closes the sync. The clear leaves every cell outside the view in the terminal's default colours. Nothing in `FrameEncoder` knows how big the terminal is, only the view's `columns`, `rows` and origin. So there is currently no way to reach the cells around the view. The output buffer is sized in `frame_encoder_place` only when the view's size changes, as `cells * FRAME_BYTES_PER_CELL + rows * 32 + 64`, which leaves no room for anything beyond the view.

One option is to set a black background and rely on the clear to fill the screen with it. That only works on terminals that honour background-colour erase, and a screen model that tracks the cells would not see it reliably. Instead I write the surround explicitly: for each terminal row, a cursor move, a black pen and a run of spaces. Rows above or below the view get one full-width run. Rows beside the view get a left run `[0, origin_column)` and a right run `[origin_column + columns, screen_columns)`. An empty run is skipped, so a view that fills the screen, or one larger than it, emits nothing. I paint only in the fresh path, after the clear and before `encode_full`. Incremental frames diff only inside the view, and the surround never changes between full redraws. The mode check comes first: with `CONSOLE_COLOURS_NONE` the surround function returns without writing anything.

The terminal size comes in through a new setter that clamps negatives to 0, stores the size, and invalidates the shadow when it changes. That way the next frame is a fresh one that paints the new surround. A 0 x 0 size loops over no rows, so the default paints nothing. The block encoder elsewhere gets the same treatment. I keep this one consistent with it: black spaces, one move and one colour per run.

The buffer size now depends on two inputs that can arrive in either order. So I replace the resize-on-size-change logic with a single capacity calculation used by both place and surround. It covers the view at `FRAME_BYTES_PER_CELL`, one byte per surround cell, and 64 bytes of move and pen overhead per view row and per screen row, plus 64. The buffer is reallocated whenever it is smaller than that. This also means shrinking never reallocates, which is fine.

Two things still need a look. `frame_encoder_setup` probably has to zero `screen_columns` and `screen_rows` so the default really is 0 x 0. The terminal backend has to pass its actual size to the surround setter. It also has to stop resizing the window unless asked, since the point is to keep the user's window and fill the margin instead.

A test should run the program in a pseudo-terminal of 100 x 60 with an 80 x 50 picture and window resizing off. It should check that no window operation goes out apart from the title push and pop. It should replay the output into a screen model and find no edge overwrites. Every one of the 100 * 60 - 80 * 50 cells outside the centred view, columns 10 to 89 and rows 5 to 54, should hold a space with background 0.